The CString header and its neighbouring sources do not follow the project's formatting style. Comment alignment, one-line operator bodies and wrapped expressions differ from what the formatter would produce. They should be brought into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

This is purely a formatting pass over the CString header. The trailing comment on the implicit `CString(const char* text)` constructor is not aligned with the comments on the neighbouring constructors. The `CString`/`CString` `operator!=` is split across three lines, although its body fits on one line like the two `const char*` overloads next to it. I am reformatting rather than editing these by hand in isolation, because sibling files have the same drift: `CString::Left`, the wrapped `substr` call in `Mid`, case labels crammed onto one line in the file-exception switches, and test `Expect` calls wrapped in an odd way. All of them should be made consistent together.

No semantics change here. The NOLINT markers stay in place, so the implicit constructors remain implicit and the lint suppression still applies. Operator overloads keep the same signatures and logic. No new test is needed. The existing tests still passing, and the formatter reporting no further changes, is the check.